The test suites each carry their own copy of small file helpers. The vosk tests define readText and writeText, while another suite defines readFile and writeFile plus its own temporary-folder class. The copies duplicate each other and use different names for the same job. The maintainer wants one shared set of test helpers that every suite uses under a single name. That removes the duplication and keeps the tests consistent as more are added.

Right now the vosk test namespace declares readText and writeText. They are implemented in the test utilities source: one slurps a file in binary mode through an ostringstream, and the other truncates and writes bytes. The host folder runner uses readText to collect stdout, stderr and the per-run .err files. A separate suite declares its own writeFile and readFile taking fs::path, plus a TempDir with a hand-written constructor and destructor. Both sets do the same thing.

My plan is to move these into one shared header, quor_test_support.h, under a quortest namespace. The voskt namespace then imports readFile and writeFile with using-declarations, and the local readText/writeText definitions go away. The other suite's TempDir derives from quortest::TempDir and gets its path from fsPath(). Because I standardise on the readFile/writeFile names, every voskt::readText and voskt::writeText call site has to be renamed. That covers this settings test, the logging, module and server-control tests, and HostFolder::run and errors().

I still need to check that the shared functions accept both std::string paths and fs::path without ambiguity, since callers pass file.string() and folder.file(...). They must also keep binary, truncating semantics, so the exact-byte comparisons still hold, for example the compact {"logLevel":"info"} and the deliberately broken {"logLevel": file. No new tests are needed. The existing ones pin down that files round-trip byte-for-byte and that an existing settings file is only read, never rewritten.